When a Dataquest recording is paired with a separate BP file, every step that touches it reads the whole BP file into memory first. That happens for the file-info rows, for the preview, and for conversion. With long recordings this means a large memory spike, even though the preview only needs the first frames and the info rows only need the header. BP files should be read from disk as needed, as the other import paths are starting to do, so big recordings import without holding a full copy in RAM.

Right now `FileInfo`, `Preview` and `Convert` in `DataquestRecording` each call `LoadFileBytes(options.bp_file)`, which gives a byte vector holding the entire BP file. A `ByteView` is built over that vector and handed to `ParseDataquestHeader` and `ReadDataquestSamples`. `FileInfo` only uses the header, and `Preview` asks for `kPreviewFrames` samples, yet both pay for a full read. `Convert` holds the whole file for the length of the conversion.

The two-file reader and the delimited reader are moving to `MappedFile`, so I'll do the same here. In all three places I construct a `const MappedFile` and build the `ByteView` from `Bytes()`. The parsing code downstream already works on `ByteView`, so nothing else in this file changes apart from adding the `common/mapped_file.h` include. The mapping has to outlive the view. Each `MappedFile` is a local scoped like the old vector, so that holds as long as nothing derived from `bp_view` escapes past these functions, which probably it doesn't. I'm not adding piecewise `Release` calls as the two-file reader does in `Convert`. Here the sample reading goes through shared Dataquest helpers rather than a simple copy loop, so plain mapping is the smaller step.

On edge cases: an empty or very short BP file still has to fail in the header parser the same way it did when loaded. I need to check how `MappedFile` treats a zero-length file and a missing path, and make sure its error still arrives as a `VxError`. Tests should pin down that info rows, preview samples and converted output match the old results for a normal pair. They should also cover the same-file refusal, which is still checked before mapping.